Every calculation window reads its input fields one statement at a time, and the wall-thickness window repeats this five times. That is bulky, and it hides that read order decides which bad field the error names. I want one compact read per group of inputs that keeps this order.

Right now computeWallThickness makes five separate FieldValue calls into const Num locals, in formula order: pressure, diameter, yield strength, design factor, temperature factor. Elsewhere, comments have to explain that the statement order matters, because when two fields are unreadable, the first one read is the one named. I want a single variadic reader, FieldValues, that returns all values for a structured binding. The argument list then shows the read order.

The helper must read its fields one after another internally. It cannot just take FieldValue calls as arguments, because C++ leaves argument evaluation order unspecified. The bindings should probably still behave as Num, so the formula and its "#.###" formatting stay as they are. The same rewrite applies to the other windows. A test should check that with pressure and diameter both unreadable, the error still names pressure.